When the event-loop thread of the driver ends with an exception, the process is killed on the spot by std::terminate. It exits with some other code and writes nothing to the log. A normal return from the loop is already reported in the log and makes the run return 1. An exception should end the run the same way, because the agent and anyone reading the log file can only tell that the driver stopped from that one log line and that exit code. This should hold for any kind of thrown value, and it needs a test that does not require real MIDI hardware or a running application.

Right now run_driver starts a detached thread that calls event_loop and then sets event_loop_finished. The supervisor polls that flag and reports the stop, probably with the "✗ driver dừng bất thường" line, before returning 1. If event_loop throws, the flag is never set and the exception leaves the thread body, so std::terminate ends the process before the supervisor can see anything. An RAII guard that sets the flag in its destructor would not help, because with no handler on the thread, unwinding is not guaranteed before terminate. So I wrap the call in a small run_event_loop function with a catch (...) that sets the flag and returns. That treats an exception as one more way for the loop to end, which is what the supervisor already reports. Using catch (...) rather than catching std::exception also covers things like throw 42.

To test this I need run_driver to take its parts from outside. I add an overload with a DriverParts argument holding a MidiBackend pointer (nullptr means the system one) and two std::function thread bodies; an empty one means the real ui_poller or event_loop. The existing three-argument run_driver forwards with default parts, so the programs behave as before. The header needs a forward declaration of Link. The doc comment on run_driver should say that an exception counts as an end.

The test loops over three cases: a std::runtime_error, a thrown int, and a plain return. For each, it writes the log to a scratch file and uses a FakeMidiBackend with no ports. The poller returns at once, because the real one is detached and would keep trying to reach the application after the test. The test checks that the code is 1 and that the last log line is a number followed by the stop message. It clears the log file before reading it.